Every time the program starts, the user has to go through the login and company dialogs, even when the connection and password are already stored. We want the consultation window to be able to carry out that stored start-up by itself. Tests must be able to keep the stored password file and the connection catalogue in their own locations, so they never read or overwrite the user's real files. The login dialog must use the same catalogue location as the start-up.

Today `Lumivo` owns the data module, the session and every form. `frmLogear` is built in a default member initializer with an empty `QString()` for its catalogue path, so it always uses the default location. `frmConsulta` only receives `dm`, `sesion`, the login, company, help, catalogue-search and configuration forms plus the `arranqueAlMostrar` switch. Nothing lets the main window complete a start from stored data, and a test has no way to redirect where that data lives. I am adding a start-up collaborator, built from `dm` and the two paths, and giving it to `frmConsulta` next to the forms. It probably relies on the new `EmpresasDelUsuario` helper to list a user's companies without opening the company dialog, though I still need to confirm how it uses it. The two paths become optional constructor parameters with empty defaults, so existing callers keep their current behaviour.

`frmLogear` has to move from its default member initializer into the constructor's init list, because it now needs `rutaCatalogo`, which only the constructor has. Members are still built in declaration order. I declare `inicio` before `frmConsulta` so it is fully constructed when `frmConsulta` takes it. `frmConsulta` only holds a reference to `frmLogear`, as it does now, so the later construction of `frmLogear` is fine. `frmLogear` itself references `dm`, `sesion`, `frmNewConexion` and `frmConsulta`. A test should build `Lumivo(false, tmpPassword, tmpCatalog)` and check that both the stored start and the login dialog use the temporary catalogue, and that the real files stay untouched.